When a case in the name-matching table fails, the output is hard to use. Each case is identified only by its position in the table, and its value is printed as a raw byte dump rather than anything readable. The white-space removal cases have the same printing problem. Failures should point straight at the case: by its stated reason in the test name and the printed value, and by readable text for the white-space cases. The table should also check that letter-case folding works at both ends of the A to Z range, not just inside it.

Today `NAME_CASES` is instantiated with only `ValuesIn`. Each test is therefore named by its index (Table/NameMatch.…/0, /1 and so on). gtest has no printer for `name_case` or `white_space_case`, so it falls back to dumping the struct's bytes. That is noise for a struct that holds `std::string` members. Every `name_case` already carries a `why` string that explains the case, and that string is the right label.

I'll give `name_case` a `PrintTo` that writes only `why`. The names themselves can hold bytes like 0x85 or 0xE9, and printing them raw would only muddy the output. For test names I'll pass a name generator to `INSTANTIATE_TEST_SUITE_P`. It walks `why`, drops every character that is not alphanumeric, and upper-cases the first letter of each word, so "letter case" becomes LetterCase. I cast to unsigned char before `isalnum` and `toupper`, because a negative char is undefined for them. gtest accepts only alphanumerics and underscores in parameter names and rejects duplicates. So every reason must produce a distinct, non-empty name, and I should check the whole table for collisions once spaces and punctuation are gone. `white_space_case` has no reason field. For it I'll print `text` through `testing::PrintToString`, which quotes and escapes the string so that invisible white space shows up.

The table already has "only A to Z fold", which checks that a byte outside the range does not fold. Nothing pins down the boundaries themselves. I'll add "both ends of A to Z fold", where "AZ.exe" matches "az.exe". An off-by-one in the folding range would then fail under a readable name.